Three components keep their own copy of the same image-list reference (a list, a list number and an image number): the base control, the popup menu and the base dialog. Each copy decides on its own whether that reference names an image and draws it, so the rules can drift apart. I want one shared notion of which image is meant, so all three agree when a glyph exists and how it is drawn.

Right now TLMDBaseControl stores image_list_, list_index_ and image_index_ and, in its source file, says an image exists only when the list is set, list_index_ is 0 and image_index_ is at least 0 and below Count(); GetListImage then calls GetBitmap. TLMDPopupMenu's PaintBar does its own test (list set, list_index_ 0, GetBitmap succeeds) with no explicit range check, and TLMDBaseDialog just keeps the trio. I'll put the three fields and the has-image and draw-image rules in one small value type held as image_, and have HasListImage and GetListImage forward to it inline, while PaintBar asks it for the glyph and otherwise keeps bitmap_.

I keep the setters and the notification handling in each class, because they really differ: the base control registers a change link and calls ListImageChanged, the popup refuses negative indexes, the dialog assigns freely. Only the storage and the lookup rule are shared. The new type must keep the defaults of nullptr, 0 and 0. The dialog and popup headers drop their forward declaration of TImageList and include the new header, so it probably has to bring in the image-list declaration itself. Tests should pin that ListIndex other than 0, a negative ImageIndex or one at or past Count() gives no image, that the popup bar then falls back to its own bitmap, and that a freed list clears the reference.